The programmer's main window does one thing at a time and then forgets it. Packages load only through the file dialog, with no recent list and no drag-and-drop. Double-clicking a .pr2 file while a window is open does not hand the file to that window. After a run, the only report is a message box, and the status history is lost. Verify, reset wiring, sound and extra baud rates cannot be set in one place, and there is no way to program several boards at once. The window should offer all of this while keeping its familiar layout. Loads and other changes must be refused while any run is going on.

Today the constructor builds the actions and controls, fills the ports, then calls ensurePolished, adjustSize and setFixedSize once, so the window can never change size. The help file comes from the executable path with its extension replaced by .chm. ActionLoadExecute checks running_, asks for a file, sets LabelFileName, saves LastFiles and calls LoadPackage. That file dialog is the only way a package gets in. OnRunFinished shows the ResultMessage text in a box whenever there is one, and closeEvent looks only at running_.

I want the design's window to stay exactly as it is, so the new parts go in two separate steps, createBenchActions and createBenchControls, run after the existing ones. Loading needs one entry point. I am splitting OpenPackage out of ActionLoadExecute so that the dialog, the recent menu, a drop and a hand-over from a second process all take the same path. Checking running_ is no longer enough, because finishing_ and a running station both mean the package is in use. So I am adding busy() and using it at every entry point instead of repeating the test in each place. The help file lookup moves to FindHelpFile, and the options dialog becomes a hook, editOptions, like openDocument and startRun, so tests can answer it without a modal dialog.

Resizing is the part that bites. The run log folds open and shut, so the window must refit when it does. setFixedSize pins both the minimum and the maximum, so fitToContents has to clear them and re-activate the layout before it measures again. The constructor then uses fitToContents too.

Refilling the baud rates for the extra-rates option would fire currentIndexChanged into ComboBoxComChange, which probably saves the choice. I block signals while refilling and restore the previous text, falling back to index 0 if that rate is gone. The recent menu uses Ctrl+digit shortcuts. I also add each action to the window so the shortcut works with the menu closed. rememberPackage writes the options file only when the list actually changes. The message box now depends on options_.messageDialog. The result band and run log get the outcome either way, and a non-success run with no message line is logged with the Aborted text.

There are several edge cases. A drop is accepted only for exactly one URL that is a local file ending in .pr2, case-insensitive, and only when the window is not busy. dropEvent checks busy() again in case a run starts mid-drag. ReceivePackage answers Busy with a note in the log and the status bar. It reports Loaded only if entries are present and LastFiles equals the given path, otherwise NotLoaded, so a bad file is not reported as a success. The station's job callback refuses, with a reason, while the window's own run is going, when no package is loaded, or when the reset wiring does not parse. While the station runs, Program and Load are disabled, and Program's earlier enabled state is restored afterwards. On close with the station running, I ignore the close event and call StopAll.

Other pieces have to change with this. StatusPanelControl must emit textShown so the log can follow the status. main needs the single-instance hand-over, and should skip listening for packages when the window is unattended. The header needs the new members, and ResultBand, RunLogPane, OptionsDialog, StationView and the options load/save need to exist. Tests should pin down the drop filter, refusals while busy, the recent-menu order and shortcuts, the message-dialog option, refitting when the log unfolds, the station's refusal reasons, and a close during a station run.